Pressure alone can now collapse the intact wall, and when it does the run stops before any crack is evaluated and saves no result. The two-transient test run gives its weld metal 1 MPa of yield and tensile strength so that any weld crack that initiates goes through the wall. With the new check, that wall collapses at once and the tests that share the run lose their result. The fixture needs a weld whose intact wall stands while an initiated weld crack still fails. A test should also show that a replay gives each crack the plant values its own transient drew for it.

The TwoTransientRun fixture builds one run that the whole suite shares. It has 20 samples, a second transient colder than the first, and an irradiation temperature drawn per crack from a normal distribution. Today it resets both the weld's temp_yield and temp_tensile tables to 1 MPa at 20 and 350 degC. That made any initiated weld crack run through the wall. The new up-front wall check in RunMonteCarlo changes this. It computes failure depths for every transient with no crack present, and if one collapses it returns the collapsed wall and the run stops without a result file. With Y + U = 2 MPa the intact wall goes at the first step, so every test in this suite would lose its result.

I keep the yield at 1 MPa so the fixture still describes a weld with almost no yield strength, and I raise only the tensile table. The failure depth is ((Y + U)(c + b) − p√3(R − c)) / ((Y + U) + p√3). Each transient's first step sits at 288 degC with 15.5 MPa, and the remaining steps are below 280 degC at 2 MPa. Tensile rows of 34 at 20 and 280 degC and 269 at 288 and 350 degC give Y + U of 270 and 35 MPa. By hand that puts the through-wall depth at 6.5 mm and 7.4 mm. Both are still shallower than the start depth of every weld crack, which is 7.5 mm and deeper with cladding. So the intact wall holds, yet a weld crack that initiates has already passed the failure depth and runs through, as before. The margins against collapse are 260.6 and 33.6 MPa, a little below the chosen sums. I write the arithmetic into the fixture comment so the next person can re-derive it.

One alternative is to give the weld a large strength. That would make the failure depth deep, weld cracks would start arresting, and the logged numbers the suite checks would move for the wrong reason. Lowering the pressures instead would change the transients' loads and the base metal's behaviour. Tuning only the weld's tensile table keeps everything else fixed.

The edge I watch is interpolation. Between 280 and 288 degC the tensile strength climbs steeply, so a step at, say, 285 degC would get an intermediate value. The comment's claim holds only because the steps lie at 288 degC or below 280 degC. I should confirm that against the step temperatures the time_temperature rows actually give, including the colder second transient with its 1000 s row at 10 degC.

The new test checks that a CrackReplay's PlantFor(crack) equals the first draw of a RandomEngine seeded by a std::seed_seq of (seed, transient, crack). The draw comes from document.plant.irradiation_temperature.Get(-1) under a ScopedRandomEngine. I check cracks 0, 1, 5 and the last one, and assert first that the two transients' draws differ, so the test cannot pass by accident. Then, for every log line of the second transient, I run EvaluateCrack with that replay's setup and event, the clad thickness and PlantFor(id − 1). The log ids are 1-based. Formatted with %g, CrackCpi[48] and CrackCpf[48] must match the logged cpi and cpf. Requiring at least five such lines keeps the loop from passing empty.

The test needs array, cstdint and random. The CrackWorkspace is prepared per crack with the event's StepCount. I should check that clad_thickness.Get(-1) is deterministic in this case, because I read it once outside any bound engine.